The converter's refusal tests promise more than the design decides. The dialog-level data table marks cases as refused whose handling the design does not settle, such as a decimal comma in the input. It also repeats, across every form, unit checks that belong to the per-form logic tests. Trim the dialog test to what it must prove: a bad number or an unknown typed unit is refused with the right box and the right field at fault. It should no longer fix behaviour that nobody has specified.

Right now the refusal data in ConverterTest has a "decimal comma" row that feeds "1,5" and expects an input refusal. It also has a "no number before unknown unit" row. A ten-entry loop then builds one typed-unit refusal per entry, covering Distance, mass, Temp, Volume, Speed and Time, from names like "Meters", "deg.C", "Mach @ 20000 ft" and "abc". Each entry expects the "Unknown unit" critical box on the from or to field. Two problems follow. The reading of "1,5" is not something the design settles, so a test that insists on refusal freezes a guess. And the loop repeats at the dialog level what the per-form tables already cover, so one renamed unit breaks two tests for the same reason.

I will keep the dialog test to a few named rows that each pin one distinct path. They cover a lower-case from unit ("meter"), a from unit with a trailing blank ("Meter "), and an unknown to unit ("ft"), all with the typed flag set. The placeholders-swapped row and the long-unit case stay as they are. Named rows are easier to read than the array-and-loop form. With only three cases left, the unknown() helper together with newRow is enough. The row that checks input is judged before the unit can go from the dialog table, because the logic table keeps its own NotANumberBeforeUnknownUnit row. In that same table I will also drop the DecimalComma, PluralFrom, BlanksInsideNumber and HexInput rows, since they assert input readings the design leaves open.

What the remaining rows must pin down is the message text "Unknown unit: \"…\"" with the unit quoted exactly as typed, blanks included. They must also pin the Critical icon, the "Error" title, and which field is named at fault.